Importing text exchange files is slower than it should be. Each short connection the import opens to the shared store or the site store checkpoints that store's log on close and creates it again. Warnings that readers produce show up while the import's transaction is still open, so a message box keeps the stores tied up. Input the import refuses is reported only when it is a link leading out of the folders. The import should keep the stores' logs alive for the whole run. Reader warnings should appear once the transaction is over, including when the run fails. Any refused input should be reported with its name and the reason.

Today ImportByExchangeType opens and closes the site store several times. dropStrayWorkTables builds its own Database on s.siteFolder. The PrivateWorkTable constructor opens one to check that the work table exists, and its destructor opens another to drop the table and give back free pages. ImportRun opens the site store again, and the shared store in s.dbFolder is opened and closed by whatever the run calls. Each of those closes probably checkpoints the store's log and removes it, so the next open has to create it again. That is wasted work repeated over a whole import.

My fix is to hold one connection to each store for the run's lifetime. I declare a Database on s.dbFolder and one on s.siteFolder before the stray tables are dropped and before the work table and the run are created. The other connections then open and close without being the last one. I pass the site connection by reference into dropStrayWorkTables and PrivateWorkTable instead of letting them open their own. I could instead just keep a connection open and leave the helpers as they are. Reusing the connection is cheaper, though, and it makes the lifetime explicit. Declaration order matters here. The site Database is declared before the work table and the run, so it is destroyed after both. That means the PrivateWorkTable destructor still has a live connection when it drops the table. I note that requirement on the constructor. The destructor keeps its try/catch that writes to the log, since it must not throw.

For the warnings, readers need somewhere to put what they would otherwise show at once. I create a HeldWarnings holder outside the try block and hand its address to the run's context through run.ctx().held. I show its contents at three points: after run.work().commit(), in the RefusedInput handler, and in the generic exception handler. ImportRun::price already shows them once CalcStart returns, because the filing's transaction has ended by then. Because the holder is declared outside the try, it outlives the run, and by the time a catch block runs the run's transactions are gone. That lets the user read the warnings without holding anything. I still need to confirm that show() empties the holder. Otherwise warnings shown after a pricing would appear a second time after the commit.

The refusal handling follows a change in how raw files are opened. RawSnapshot now opens a name inside a folder handle without following links, and it throws RefusedInput for anything that is not a regular file of that folder. So the LinkOutOfFolders handler here becomes a RefusedInput handler. It fills @cRefusedInput with the name and the reason through FillArgs, prefixes the site's sysName, writes the text to the calc log and shows it as an error. The @cRefusedInput text needs to exist in calcWords for every language. The pins now load and save through run.siteFolder() rather than s.siteFolder, probably so they go through the folder the run actually opened. I should check what that accessor returns.

Some edge cases need care. The early returns for folderError and for a site that is busy happen before the connections and the run exist, so nothing is held and nothing needs showing. A pricing failure still skips pins.save but commits the work, and then shows the held warnings. An exception thrown inside the PrivateWorkTable constructor leaves the site connection to be closed by unwinding, which is fine.

A test should check several things. The work table is dropped at the end of a normal run and also after a thrown error. Stray tables of dead processes are still removed. A warning raised by a reader appears only after the transaction has committed or rolled back, and it appears on the error path too. A non-regular input file produces the refusal message that names the file and gives the reason.